Column types in the Access module tests, and across the other tests and fixtures, are written as bare ADO DataTypeEnum numbers such as 3. Readers cannot tell which type is meant without a lookup table. The tests should name the ADO types they use so the intent is clear.

In this test, listIsFilledInSchemaOrderWithAYieldPerName sets up three Access tables through s.factory.access.Add, and each table has one column, {"x", 3}. The 3 is the ADO code for a 4-byte integer, and nothing in the line says so. The same habit runs through the datatype, conversion-run, benchmark and Postgres tests. The ODBC layer also keeps its own private AdoType enum, and AdoTypeCode returns raw shorts. A shared platform::AdoType enum, declared in platform/AdoType.h, gives every caller a single set of names.

Here the test only needs to say "integer column", so I add a using enum for platform::AdoType and write adInteger. The value must stay equal to 3, because the fake factory probably still compares or maps on the number. That means the enum's integer values must match the old literals exactly. The test's behaviour, the schema-order listing and the yield count, stays the same. It still has to build with the column-definition type, which may need the enum to convert implicitly to whatever integer width ColumnDef stores.